When many recording thumbnails come back at once, such as a screenful of answers arriving together, the recordings list scales and draws each one on the GUI thread, and the interface stalls for tens of milliseconds. Thumbnail drawing should stop holding up the GUI thread, so scrolling and updates stay smooth.

Right now `applyThumbnail` checks that the entry still exists and that its request token matches. It marks `thumbKnown`, then calls `toThumbnail` inline, which paints the `VImage` into a tile with a `QPainter` and wraps the result with `QPixmap::fromImage`. When a batch of answers lands, that painting runs back to back on the GUI thread. `QPixmap` belongs to the GUI thread, so I can't simply move the existing function onto a worker. Instead I'll have `toThumbnail` return a `QImage`, run it on a process-lifetime serial queue, and post the finished image back to the main queue. There it gets converted to a pixmap and stored in a new member, `thumbnailReady`, which the header has to declare next to `applyThumbnail`.

The model might be destroyed while work is queued, so I'll capture a `QPointer` and skip the callback if it's gone. I'll also check the entry and the token again in `thumbnailReady`, because the request can change or be forgotten while the tile is being drawn. A null image doesn't need the round trip and goes straight to `thumbnailReady`. A test should show that a stale token or a forgotten path is ignored, that a null or invalid image still sets `thumbKnown` and emits `itemUpdated`, and that the model's thumbnail appears only after the main queue has run.